The identical large-page advice helper exists twice, once in the training-file loader and once in the exchange importer, each with its own copy of the constants and the madvise call. It should live in one shared place so that both task-array fill paths behave the same and only one copy needs upkeep.

Today this file defines its own AdviseLargePages in the anonymous namespace. It takes the task array's begin pointer and byte count. It returns early when the block is smaller than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range, ignoring the result. The exchange code carries a copy that is the same line for line. I am moving the helper into a shared data/LargePages.h so that both sources include it and drop sys/mman.h. Keeping a private copy here would leave the threshold and alignment free to drift apart.

The call sites in this file stay unchanged as long as the shared function keeps the same name and signature. I still need to check that. The shared version has to keep the small-block early return and the empty-range check (to > from), because misaligned short blocks must not reach madvise. A test should confirm that advice is skipped below the threshold. For larger blocks, it should confirm the advised range lies fully inside the buffer and is 2 MiB aligned.